Image export for PDF documents needs the screen's resolution so that a requested output DPI maps to a render zoom, and so that exported pages carry matching resolution metadata. Today the host layer cannot report that resolution. Export runs partly off the interface thread, and it still needs a consistent answer there.

The host layer today only sets up a font substitution for "Microsoft YaHei" in `initialize()`. Nothing reports screen resolution. The PDF export task wants it in several places: working out zoom as the requested dpi over screen dpi, stamping dots-per-meter on rendered pages, and scaling page heights and previews. Some of these run on a worker thread. Asking a paint device there, or in a process without a QGuiApplication, is not reliable.

I'll measure once, on the interface thread, by opening a QPainter on a 1×1 QPixmap and reading `physicalDpiX()`. I'll cache the result in a static atomic so any thread can read it afterwards. If the call comes from another thread or there is no GUI app, and nothing has been measured yet, it falls back to 96 without caching. A zero or negative reading is also stored as 96. To make sure the measurement happens early, `initialize()` calls it, and the export task's constructor does too. A test should pin down that the value is positive, that it stays stable across calls, and that a worker thread reads the value cached from the interface thread.